The gallery command renders sample sheets for the HTML label and list-box widgets. It has no page for a form dimmed by its overlay, or for tree rows painted on their backgrounds. Both should get pages, so these visuals can be reviewed and checked for regressions alongside the rest.

CmdGallery walks a fixed table of pages. Each entry gives an output PNG name, a width and height, a caption, and a sheet function taking a Tsheet&. The loop renders every page and counts failures. Today the table ends with the ThtmlListBox rows page, so nothing in the gallery covers the TfrmDimmable overlay or the PaintTreeNode row painting. I will declare two new sheet functions, DimmedWindowSheet and TreeRowsSheet, in the shared header next to the other sheet declarations. Then I add two entries to the table. The first is TfrmDimmable_dimmed.png at 1292×410 and the second is PaintTreeNode_rows.png at 1012×550, with captions in the same "Widget: what it shows" style.

Extending the table is better than writing a separate command, because the existing loop already handles rendering and counting failures. The sheet bodies still have to be written in their own file and linked in. A run of the gallery should produce both PNGs without adding to the failure count.